The AOI sources no longer match the project's formatting style. Many comment and code lines in the scene map data header and its implementation, the scene code and the object code run past the narrower line width now in use. Short function bodies still sit on one line, and trailing comments are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to every later review. The files should be brought in line with the current style so they come out of the formatter unchanged. Behaviour, log text and the documented file layout must stay exactly as they are.

In the scene data header, several lines are too wide for the current column limit. These include the opening description of the walkability grid, the cell byte layout note, the comments on `getLevels` and `get_crossingEx`, and the one-line return in `get_shield_level_at`. The trailing comment on `m_pCells` also does not line up with the one on `m_levels` below it. None of this is a defect in behaviour. The problem is only that the formatter's output and the checked-in text differ.

The narrow fix is to make the text match what the formatter would produce, and not to hand-tune a personal style. In the header, that means breaking each long comment at a word boundary near the limit and wrapping the `get_shield_level` call so its second argument lines up under the first. It also means padding the `m_pCells` comment so it lines up with its neighbour. I could shorten the wording of the comments instead of rewrapping them, but that changes documentation that carries real content: the file offsets, the nibble split and the "nothing past the file is ever read" guarantee. Rewrapping keeps every word.

This can't be done in one file only, or the next formatting run fails elsewhere. In the implementation of `aoi_scene_data`, `SL_ERRO` and `SL_DEBUG` stream chains need breaking, and so does the long bounds test in `get_shield_level(int64_t)`. The single-statement `if` in `get_crossingEx` moves its body to its own line, and the `printSceneData` log call is rewrapped. In the scene code, one-line bodies such as `getSceneCount` and `getStaticSceneId` expand to full blocks. The `update_obj_fov`, `is_through` and `get_path` signatures wrap, and the nested ternaries in the `appendColumn` calls get a layout the formatter accepts. The object code gets the same treatment for `getObjCount` and the `BindScriptObject` error message. Any other AOI file the formatter touches probably needs the same pass, and I still need to run it over the whole directory to confirm.

The main risk is slipping in a semantic edit while moving tokens around. I need to watch the ternaries inside `appendColumn` in particular, where the `- 1u` and `+ 1u` bounds and the choice between `oldRect` and `newRect` have to survive intact. I also need to make sure the message pieces in the log macros, such as ",res_id=", stay byte-for-byte the same, since people may grep for them. Splitting a literal like "file head err" from its following `<<` operand must not merge or alter the strings.

For verification, a formatter check over these files should report no changes. The build should succeed without new warnings, and the existing AOI behaviour tests should pass unchanged, covering map load refusal, crossing cells, field-of-view appear and disappear sets, and path search. A whitespace-insensitive comparison should show no token differences in any of the files touched.